The roll back test checks the confirmation box against a raw catalogue lookup of "Run_AppGoback_Ask". The language catalogue has no text for this question, so that lookup reads as "Null", not the wording the operator should see. The test should check the question the roll back action actually asks: the language file's text when it has the key, otherwise the built-in fallback sentence.

TheMenuActionAsksFirstAndCancelSendsNothing compares the OK/Cancel box text, and later the list of box texts, with r.s.Text("Run_AppGoback_Ask"). The roll back operation has kQuestionKey and kQuestionFallback ("Return the terminal to its backup App? Its current App is given up."). A missing key reads as "Null". Roll back is not one of the four buttons, so the catalogue probably has no entry for it. A raw lookup in the test then says nothing useful: it either matches "Null" or drifts from what the operation chooses. I also want to make the comment next to kQuestionKey say plainly that the catalogue lacks this text and that a language file adding the key takes precedence.

I won't copy the fallback sentence into the test, since that would duplicate the choice between key and fallback. Instead the test asks the operation for its question through operations/roll_back.hpp, passing r.s.ctx(), and uses that in both places. That way the test follows the same rule as production whether or not the key exists. The test keeps checking that the box kind is kBoxOkCancel, that Cancel sends no MsgGoBackResult, and that confirming shows the question followed by Run_AppGobackOk and sends a result. I still need to confirm that the question function is declared in that header and takes the context.